Every benchmark source carries its own private copy of the same message-pump helper. It drains the queue through PeekMessage, TranslateMessage and DispatchMessage, then flushes the display. These copies can drift apart, and each new benchmark has to paste the helper in again. I want one shared pump that every benchmark uses, with each benchmark's timing and checks left exactly as they are.

In this benchmark file, Pump() loops on ce::PeekMessage with PM_REMOVE, translating and dispatching each message, and then calls ce::FlushDisplay(). TapDialog, EnsureView, BM_OpenTempCharts and BM_OpenCycleCharts all call it. The other benchmark files define the same function word for word, with the comment about dispatching everything queued, paints included, and they use it the same way around OnActivate/OnDeactivate, InvalidateRect and button clicks. Nothing is wrong with any single copy. The problem is that they are copies. If one of them ever skips the flush, that benchmark would quietly measure something different from the rest.

The benchmarks already share a support unit that declares RunProgramForBenchmark. That is the natural place for a single PumpMessages(), declared in its header with the comment and defined next to RunProgramForBenchmark. I'm keeping the body identical, flush included, so that the pixel checks (0x07FF, ShowsCyan) still read a frame that has actually been presented. The new name also avoids colliding with any file that might keep a local Pump. In each file I delete the local definition and replace every call site, making sure none is missed, including the pump calls between PauseTiming and ResumeTiming. The benchmarks should give the same results, and their existing SkipWithError checks (list counts, painting, "not the latest") stay as they are, so they still confirm the pump delivers everything.